When a tray appears while the panel is open as a window, the window disappears out from under the user. It should stay open and turn back into a pop-up only once closed. Also, a first start shows only the icon, so new users never see the welcome. It should open once.

Today setWindowMode switches the panel straight to Mode::popup when a tray appears. A pop-up that is visible and not anchored is dismissed, so a window the user is working in just vanishes. I'll move the decision into an applyMode helper. It sees that the panel is visible in window mode while the tray now asks for popup, and then leaves the mode alone and sets m_popupOnHide. preparePanel connects PanelWindow::hidden and, when that flag is set, queues applyMode so the switch happens after the close has finished. showUI also has to respect the flag: while the old window is still visible it should just be presented again in place, not repositioned as a pop-up.

For the welcome, a new showWelcomeOnce checks hasOnboarded and welcomeOpened, saves welcomeOpened first, and then opens the panel, so a crash or quit still counts as seen. Startup calls it when no --toggle or --start-settings was given. Tests should pin down three things. The window stays visible after trayAppears. The panel becomes a popup after close. The welcome opens only for fresh settings.